An OKX order placed without an instIdCode can be refused with 51001 when its instrument has been relisted under a new code. Today the connector then quietly sends the same order again with the new code, whether or not anyone is still waiting for it. A caller that has already given up on the order, and perhaps placed a replacement, can end up with an unexpected duplicate. The resend should happen only when the caller asks for it with `resend_relisted=True`, and only while that caller still waits. The caller should also be able to end the wait with `settle_order(ord_id)` and learn whether the order was resent or refused.

Right now, when an order that went out with a looked-up code comes back with 51001, `retry_relisted` fetches the instrument list again without blocking. It parks the order and the refusal text together in a `Refresh`. When the reply arrives, `on_refreshed` resends on the stream's current connection if the code changed. If the code did not change, or the send failed, it delivers the stored refusal. If the connection ends first, `on_ending` delivers every stored refusal. None of this checks whether the caller still cares, so the resend can race with a caller that has already timed out and moved on.

The decision about whether to resend or deliver now has to be shared with a caller on another thread, because `settle_order` runs on its caller's thread, not on the stream's loop. So I'm moving custody of the refusal out of the per-connection `Refresh` and into `owner.relisted`, which is probably guarded by its own lock. `Refresh` keeps only the order and the pending fetch. `on_refreshed` asks `relisted.refreshed(ord_id, code)` what to do next: resend, deliver, or neither, since the caller may already have settled and taken the refusal. If the stream send fails, `relisted.unsent` converts the resend back into a refusal to deliver. `on_ending` calls `refreshed` with no code, so a refusal the caller has not taken is still delivered before the end, as it is today. I considered keeping the refusal in `Refresh` and having `settle_order` reach into the stream handler. That would couple the REST-side caller to connection state and would lose the refusal whenever connections change, so I'm not doing it.

On the caller side, `place_order` arms tracking only when no inst_id_code was given and `resend_relisted` is true. Otherwise it forgets the order. That also needs the keyword added to the place list, the Python binding, and its docstring.

Tests should cover these cases:
- Without `resend_relisted`, a 51001 is delivered and nothing is resent.
- With it, and the code changed, the order is resent and `settle_order` reports "resent".
- Settling before the refetch returns means nothing is resent, `settle_order` returns the refusal, and the stream never sees it.
- An unchanged code delivers the refusal.
- A failed send on the stream delivers the refusal.
- A connection that ends mid-refresh delivers any refusal not yet taken, exactly once.